The tokenizer can only tell where a literal string "(...)" or hex string "<...>" ends by going through delimited_token_end. That call quietly returns the input length when the string never closes. Callers that need to spot an unterminated string cannot tell that case apart from a string that closes right at the end of the input. I want a way to find where a string ends that also reports when it is unterminated, so those callers can handle the error.

delimited_token_end scans literal strings inline. It balances parentheses with a depth counter and skips over the character after each backslash. For a hex string it finds the first '>' after the '<'. In both branches it returns n when no close is found, so "unterminated" and "ends exactly at the input end" look identical. I'll move each scan into its own function, literal_string_end and hex_string_end. Each returns npos when the string does not close, and both get declared in this header. delimited_token_end then calls them and maps npos back to n, so its behaviour stays the same. I prefer this over adding a flag to delimited_token_end, because the other token kinds don't need one.

Some edge cases need care. A trailing backslash at the end of the input must not step past n. Nested parentheses must balance, and "<<" must still be handled in delimited_token_end before hex_string_end is called. Tests should check that "(a(b)c)" ends after the last ')', that "(a\)" and "<ab" return npos, and that delimited_token_end still gives n for unterminated strings.